The test-support helpers name their accessors in lowerCamelCase: path(), port(), log(), knownHostsName(), a(), b(), stop(), socket(), sshDir(), knownHosts() and the rest. Other methods on the same classes use UpperCamelCase, such as Start(), ConnectionCount(), TrustHost() and UseAgent(), and so does the code the tests exercise (Dial, Alive, Run). Mixing the two styles makes the helpers harder to read and to guess at. Every public method on TempDir, Sshd, SocatPair, Agent and TempHome should use UpperCamelCase. Every test that calls them should be updated and should keep behaving as it does today.

The helpers start sshd, socat and ssh-agent under temporary directories, set up a temporary HOME, and write known_hosts files. Their public methods use two naming styles. Start, ConnectionCount, WaitNoConnections, WriteKnownHosts, TrustHost, ReadKnownHosts and UseAgent are UpperCamelCase. Next to them, TempDir::path, Sshd::port, host, knownHostsName, knownHostsLines, hostPublicKeys, hostFingerprints, dir and log, SocatPair::a, b and stop, Agent::socket, and TempHome::sshDir, knownHosts and dir are all lower-first. A test author has to remember which style each method uses, so I want one convention across the whole header.

I am renaming the accessors rather than the UpperCamelCase methods. The UpperCamelCase group already matches what the tests call on the production side, such as sshx::Dial, Alive and KnownHosts::Parse. Changing that group would spread the inconsistency into code outside test support. This is a pure rename: every body stays as it is. KnownHostsName still builds "[127.0.0.1]:" plus the port. KnownHostsLines still falls back to KnownHostsName when the name is empty. HostFingerprints still reads host_<type>.pub under the Sshd directory. Log still reads sshd.log.

In the implementation file the renames reach into constructors and failure paths, so I need to catch the internal calls as well as the definitions. The Sshd constructor and Start take dir_.Path(). Start's failure message appends Log(). The SocatPair constructor builds its socat arguments from A() and B(), polls for both links, and calls Stop() before it dies. The SocatPair destructor calls Stop(). Agent builds its socket path from dir_.Path(). The TempHome constructor passes dir_.Path() to the HOME ScopedEnv and creates SshDir() with owner-only permissions. WriteKnownHosts, TrustHost and ReadKnownHosts use KnownHosts(). TrustHost iterates sshd.KnownHostsLines(). UseAgent reads agent.Socket(). Free helpers such as stopGroup, spawnBg, fingerprintOf and socketsOn are not members of these classes, so I leave their names alone. The same goes for ReadFile, WriteFile and RunProgram.

The header needs matching declarations and inline bodies: TempDir::Path, the Sshd accessors including Dir returning dir_.Path(), Agent::Socket, and the SocatPair members. I also need to update the prose. The usage example at the top of the header mentions home.dir() and sshd.port(), and the SocatPair comment mentions a(), b() and stop(); both should use the new names. Data members such as KeyPair's publicLine, privatePath, typeName and blobB64 are fields, not methods, so they keep their names.

The callers are the dial tests, the known_hosts tests, and probably others that use the serial pair or the agent. Those call sites include w.sshd.log(), hostFingerprints()[0], home.sshDir(), home.knownHosts(), knownHostsName(), and TempDir's dir.path() in the Keys struct and hashedLine. Each one has to change, or the build breaks. The compiler will catch any call I miss, which makes a rename like this low risk. Some helper in a test file may be named targetFor or target() and look like it belongs in this set. Those are test-local, and I still need to check whether any of them wraps one of the renamed accessors.

No behaviour changes, so no new test is needed. What must hold is that the existing suite compiles and passes unchanged in substance. The dial stage details should still equal the address, the first host fingerprint and "root". The refusal message should still name the known_hosts path and the fingerprint. The trusted known_hosts text should still equal the first KnownHostsLines entry plus a newline. The known_hosts matching should still agree with ssh-keygen.